The main window keeps its own 1.2 MB image in memory even while it is fully hidden. This happens during play with its bars, in the editor, on the loading screen and in the slideshows. That memory should be freed while the window is covered. When the window shows again it must look exactly as before, including the menu logo if it was drawn. A hook for reporting start-up progress is also wanted.

Today the screens header only offers show_screen. That decides which surfaces and timers are on, but the window's own surface (S_FORM) keeps its pixels whatever lies over it. In play, the editor, the loading screen and the slideshows, other surfaces cover it fully, so those 1.2 MB are wasted. I will not hook the release into each show_screen row. Coverage depends on which surfaces are actually visible and where they sit, not on a screen name. So I will check coverage directly: visible full-width children of the form that chain from top to bottom. I will run that check after every handler and frame.

On release I note whether the menu logo is current. On restore I unpack the stored picture again, size the window back to 640×480, redraw the logo if it was there, and present. If the picture is missing, the window stays blank, as at start-up. Tests should pin down that covering releases the image exactly once, that restoring brings back the logo, and that overlapping or gapped surfaces are judged correctly. report_progress is a no-op hook for now.